The screenshot tests for the mole game carry their own helper for playing a game of so many hits and misses. Other test files have near copies of it, and the name-entry tests are about to use the same shared one. Each scene in the table is a small lambda that builds the whole script, so the table is long and hard to scan. I want the screenshot tests to use the common game-playing helper and to describe each scene compactly. I also want the test to fail clearly when the captured picture is not the 720×480 screen size, instead of relying only on the pixel comparison.

Right now the screenshot test file defines a local `Play(hits, misses)`. It taps the first menu button, then for each hit advances to the next mole and taps it, then for each miss only advances. Each `Scene` holds a name and a function pointer that returns the full step list. Most entries either return nothing, return `Play(...)`, or return `Play(...)` plus one extra step pushed by hand. The about box is the odd one: it taps the second menu button with no game played first.

The name-entry tests now call `Play(4, 6)` instead of their own `GameWithHits`, so a shared `Play` with the same shape is meant to be the single helper. Keeping a second local copy here would duplicate it, and with both in scope it would probably clash or at least confuse. I drop the local version and rely on the shared one. I still need to confirm where it lives and that its step order matches the old local one, because the reference pictures depend on exactly those taps and ticks.

Every scene fits one pattern: an optional game, then an optional final step. So I make `Scene` plain data. It holds the name, `hits` and `misses`, and a `last` step, with a negative `hits` meaning no game at all. That reads better than a table of lambdas that each rebuild a vector. It also keeps the test body in charge of assembling the script: start from an empty list or `Play(hits, misses)`, then append `last` if it is set. I considered keeping the function pointer and only calling the shared `Play` from it. That would leave the repeated push-back boilerplate in place. The data form also shows at a glance which scenes share the 4-hit, 6-miss game.

Edge cases need care. The title screen and the wait dialog need no game and no extra step, so they get -1 and a null `last`. The wait dialog's special handling stays keyed on its name inside the capture step. The about box has no game but does have a last step, which tests exactly the case where `hits < 0` and `last` is non-null together. `last` is an `MzTest::Step`, so I check it for emptiness before pushing rather than pushing a null callable that would fail when the script runs.

After loading the captured shot, I check that its width is 720 and its height is 480 before the differing-share comparison. A capture at the wrong size then fails with a plain message alongside the pixel-share number. The existing tolerance, a share below 0.01 with a threshold of 24, stays as it is. Running all nine scenes against the existing references is the real check that the move to the shared helper changed no step.